The opening and closing bracket tests, "(", "[", "{" and ")", "]", "}", are written out twice, once in the prose ranges code and once in the autoquote word handling. Each copy could drift from the other. Both should share one definition so they always agree on what counts as a bracket.

Today two files each keep their own anonymous-namespace predicates. One has isOpening and isClosing, the other isOpeningBracket and isClosingBracket, and they compare against the same six characters. JTAutoquate1 already exposes isClosingPunctuation as a public static helper, and both files call it. So I make the bracket tests static members of that class, next to it. I define them inline in the header because the prose ranges code runs them on every character of the words an edit touches, so an out-of-line call in that loop is a cost I would rather avoid. Then I delete both local copies and call the class members from closingRun, word, isClosingMark, containsBracket and withinBrackets.

In withinBrackets I also rewrite the trailing loop. It reads each last character once, breaks at the first one that is neither a closing bracket nor closing punctuation, and records whether any bracket was stripped. That is the same result as before. The behaviour should not change, so a test should check that words like "(foo)," and "[bar" still come back from withinBrackets the same way, and that unbalanced closers still count in the shape that word builds.